When a set of scans is loaded after an earlier set that had a rotor speed profile, and the new scans look like approach-to-equilibrium data with no speed-steps file beside them, the old profile stays active and gets applied to the new scans. Loading such a set should drop the earlier profile and turn off speed-step handling. The user should still see the notice that the data is approach to equilibrium without a speed-steps file.

In CheckSpeedSteps, the only branch that deletes pRotorSpeedProfile and clears bUsingSpeedSteps is the one where the scan speeds are not variable and there is no file. That branch also returns early. When analyseScanSpeeds reports variable speeds and sets bApproachToEqPattern, and there is no file, we fall through to the notice box. The profile left over from the previous load is still in force and bUsingSpeedSteps stays set, so the stale steps get applied to scans they don't describe. The real rule is simpler: with no file, no profile holds for these scans. So the reset should happen whenever there is no file and the speeds are either constant or follow the approach-to-equilibrium pattern. I keep the early return only for the constant-speed case, so the approach-to-equilibrium case still reaches the "please only sort, don't fit" notice. I don't move the reset into the notice branch, because a single no-file condition is clearer. I haven't checked the remaining variable-without-file path, where speed changes occur inside scans. It probably needs a look, but I'm not widening the reset to it here.

The test sets a two-step profile with bUsingSpeedSteps at 1. It writes three scans at 20000, 30000 and 20000 rpm, at times 1000, 20000 and 40000, with no profile file. It expects the message box to appear and be dismissed with IDOK. It then checks that all three scans load, bApproachToEqPattern is 1, the profile pointer is null and bUsingSpeedSteps is 0.